When a CPU drops out of /proc/stat, for example because it was taken offline, its usage reading keeps the last value it had. The same happens when the table cannot be read at all, and the total does the same. Clock readings from /proc/cpuinfo behave alike. Readings that are no longer true should show as unknown, not as stale numbers. A core that comes back should get a fresh rate, not one measured across the gap.

Right now `CpuSource::update` only writes slots for the lines it finds. If `m_stat.readTable` fails, nothing is touched, so `m_totalUsage` and every core's usage keep their old values. If a core is simply missing from the table, `coreOf` never returns it, so its slot is stale too. Its `times` also stay marked known, so when it reappears `usage()` probably computes a rate against counters from before the gap. `readClocks` has the same problem: a failed read of `m_cpuinfo` just returns, and a core absent from the parsed clocks keeps its old megahertz.

My plan is to track, on each pass, which cores were actually seen. I clear a per-core flag first, set it whenever `coreOf` matches a line, and afterwards invalidate the slots of every core left unmarked. For usage I also set `times.known` to false, so the next rate starts from a new baseline. On a failed stat read, the total is invalidated and its times are reset the same way. I am choosing to invalidate rather than write zero: a missing reading is unknown, not idle. The network source is moving to the same rule for vanished interfaces. One flag can serve both `update` and `readClocks` because each pass clears it before use. It does need adding to `Core` wherever that struct is declared. Reads that fail should also recover on later updates now that `KernelFile` drops a dead descriptor and reopens the path.

Tests should cover four cases. A failed stat read should invalidate the total and every core. A core missing from the table should be invalid while its neighbours stay valid. A returning core should get no rate spanning the gap. A core missing from cpuinfo, or an unreadable cpuinfo, should leave its clock invalid.